The player window misbehaves around the position bar and failed opens. When the engine refuses a file, it has already closed the previous track, yet the window still shows that track's name, length and bar, and Play then acts as if something were loaded. On short tracks, moving the bar by hand does not seek at all. While the learner holds the thumb, the status refresh drags it back to the playing position. Wanted: after a refused open the window shows nothing open. On any track, every bar change except the player's own refresh is a seek. A held thumb stays where the learner put it and seeks on release.

Today the player's status refresh in getState reads the position, puts the time text in lbPlayTime, clamps the position to the bar's range, stores it in m_lastPosSec and sets scSeek's value. The seek handler then has to guess whether a bar change was the player's own progress or the learner's move. It seems to do that by comparing the new value with m_lastPosSec within a tolerance tied to the bar's step. That is why a 14-second track, whose large change is 1, could never be sought by the bar. It is also why a small hand move on a long track is swallowed as progress. The guess is the root of the short-track and held-thumb complaints.

Rather than tune the tolerance further, I want the player to say who is writing the bar. A writeBar helper records a BarChangeSource, StatusRefresh or Reset, for the length of the write, and the change handler can ask it instead of guessing. The source has to be restored on the way out, not just cleared, because the change handler can run getState again inside the write, and a nested write must not wipe the outer one's tag. A small scope guard does that. Every change not made through writeBar is then the learner's and becomes a seek, even one step back or forward on a 3-second clip, and even a move back to 0 such as the repeat's jump to A.

For the held thumb, getState still updates the time text, since playback goes on and the text should count. It returns before touching the bar while scSeek->isSliderDown(). The bar is read on release, so the release has to seek to wherever the thumb stands, even when that is closer to the old position than the tolerance would allow. Otherwise a short drag would be lost.

For the refused open, the order of events matters. btOpen_Click stops the engine, and after the engine's open fails the old track is gone. So before the error message is shown, a showNothingOpen step blanks lbTrackName, lbTotalSec and lbPlayTime, zeroes m_lastPosSec, and sets the bar's max to 0 and large change to 1 through writeBar with Reset, so lowering the value is not taken as a seek. Each control write goes through skipOnError so one failing control does not stop the rest. After that, Play plus a tick must leave the time text empty, the bar at 0 and the timer off. The toolbar test about masked sentences behind the message depends on the same ordering, so the message handler has to see the cleared state.

The tests here pin this down. The refused-open test installs its own message handler that captures the three captions at the moment the message appears and expects them all empty. It expects the engine calls to be exactly stop, open and getLastErrorNo, with no stray seek. The short-track test checks that two refresh ticks produce no seek, and then that setValue(0) and setValue(1) each seek. The held-thumb test does this on a 100-second and a 3-second track.

The held-thumb test needs real mouse events. I compute the thumb rectangle from the bar's own style, press at its centre, and step right until sliderPosition reaches a target ahead by less than the tolerance. Then I tick with a different engine position and check that the thumb stays put, the text follows the engine, and no seek happens until release. That needs the form shown, plus QApplication, QMouseEvent, QStyle and QStyleOptionSlider includes and player_rules.h for timeText.